The mixer view model keeps per-app state in many parallel per-PID maps, one of which is tappedAppNames. That state is moving into a single per-app record. The intent bridge's app-name listing still reads the old name map. It should read the tapped names from the records and keep its existing sorted output.

TessaphoneIntentBridge::appNames currently walks viewModel_->tappedAppNames(), a PID-to-name map. It pairs each name with its PID and sorts case-insensitively, breaking ties by PID. The view model is consolidating its per-app state into AppMixerRecord entries reached through records(). The tests are also switching to reading record fields such as tappedName, so the separate name map is probably going away. I'll iterate records() instead.

Not every record belongs to a tapped app, and tappedName is optional. I only add a name when tappedName holds a value. That keeps the old behavior, where only tapped apps appeared. The sort and the early return when viewModel_ is null stay as they are. Other callers of tappedAppNames in the project still need a look. A test should pin down three things: untapped apps stay out of the list, names sort case-insensitively, and duplicate names stay ordered by PID.